The favourites toolbar on the left does not follow the window's size. When the window is made shorter or taller, the buttons should fit the space between the bar's top and the window's bottom. Also, when the width changes, the centred heading above the bar leaves stale text behind.

Today `ArrangePanes` stores the pane proportions and then only invalidates `Toolbar1`. Nothing tells the bar how much room it has, so the bar never adapts to the height. The toolbar is now owned by the `favourites_` object, so I hand that object the height it may use: from the bar's top edge down to `rc.bottom`. I take the top from where the toolbar actually sits, using `GetWindowRect` and then `MapWindowPoints` into `hwnd_` client coordinates. I do not re-derive it from the layout numbers, because the placed window is what the user sees. `rc` is probably the client rectangle here; I should confirm that.

`favourites_` is created at the end of `CreateControls`, so an earlier arrange must skip it, hence the null check. If the window is very small, the height can be zero or negative. I still need to check how `FitHeight` copes with that.

`Label6` is an `SS_CENTER` static. When its width changes, every glyph moves, but only the newly exposed strip is repainted, so I invalidate the whole label. A test should resize the window both ways and check two things: the bar's button layout tracks the available height, and the heading shows no ghost text.